When Setup installs, uninstalls or restarts the driver, it looks for the INF files and the KIVA64 helper in the current directory, not in its own folder. Started from somewhere else, it fails or runs the wrong helper. It should always use the files that sit beside Setup.exe, and its hints and messages should say so.

Right now btnInstallClick and btnApplyClick call ShellExecuteA with the bare HelperProgram name or the INF name, and pass no working directory. So the lookup goes through the current directory. Setup runs with administrator rights, so this matters. Whatever copy of KIVA64.exe or the INF happens to sit in the current folder gets used. The real files next to the exe are ignored when Setup is started from elsewhere. I'll work out the program's folder once with GetModuleFileNameA. If the returned length fills the buffer, the path may be cut off, so I grow the buffer and ask again. Then I start every file by its full path, with that folder as the working directory, through one shared method. That is better than changing the process's current directory, which would affect everything else.

The tooltip text in this file, the uninstall hint, and the restart-timeout message all still say "current directory" or "current folder". They need rewording to say "the program's folder" or "a folder". The tests should start Setup with a decoy current folder. That folder holds a KIVA64.exe that must not run and no INF files. The shell-call log should then show full paths and the program folder as the working directory for both install and uninstall.